The check that refuses a destination lying inside the source folder walks the destination path by its text. When the destination is reached through a link or a junction into the source, that check misses it. The check should judge real folder ancestry, not the spelling of the path.

Today folderIsOrHolds opens the outer folder, then loops over inner. At each step it opens the current path, compares its FolderId with the outer one, and moves to the textual parent given by QFileInfo::path(). It stops when the parent equals the current path. The parents it tries are parents of the string, not of the folder that string resolves to. Say inner runs through a link whose target sits deep inside outer. The real folder's own parents are never visited, so the answer is false. Paths holding ".." probably go wrong the same way. Each step also reopens a folder by path, which races with renames.

I would rather not patch the textual walk. Instead I'll ask NativeFs for the chain of FolderIds from the folder inner actually names up to its root, via ancestryOf. Then I just look for outerFolder.id() in that chain with std::find, which needs <algorithm>. A folder counts as holding itself, so the chain has to include inner's own id; I still need to confirm that ancestryOf does this.

The old loop quietly skipped levels it could not open, so a destination that does not exist yet still matched through its existing parents. I have to check that ancestryOf keeps that behaviour, or callers may need to change. Tests should cover inner equal to outer, inner plainly below outer, inner reached through a link into outer, an unrelated folder, and a not-yet-created destination.